The view server accepts any number of browser pages. Every page connected to the viewer costs the camera process work and memory, and nothing stops a stray script or a forgotten tab storm from piling up connections. The server should cap how many pages it serves at once and refuse a websocket page beyond that cap. When a page disconnects, its place should free up, so a new page can connect and get the usual hello. The cap should be readable from the server so tests and callers agree on the number.

Today the view server appears to take every websocket page that connects. Each one gets hello and intrinsics and then stays in the page set, with no upper bound. What I want is a fixed maximum, exposed as a public constant kMaxPages on ViewServer, plus a PageCount() accessor so the number of live pages can be observed from outside. The check belongs where the server accepts a websocket connection: if the page set is already full, the connection is refused before it is registered. When a page closes, it is removed from the set, which frees its place.

Refusing at connect time is better than accepting and then dropping the page. A client that is refused outright sees the connection fail, and the server never sends it hello. The count has to be read and changed under the same lock that guards the page set. Otherwise two pages arriving together could both pass the check. A freed place only shows up after the close callback has run, not the moment the client destroys its socket, so anything that watches for a freed place must poll PageCount() rather than reconnect straight away.

The test builds a ViewServer on port 0 with a stub ViewCamera that answers hello, intrinsics, set and drops, with no real camera behind it. It connects kMaxPages clients and checks that each one connects. It then checks that one more page is refused. Next it drops the last page, waits until PageCount falls below the cap, and connects again. This time the page must connect and receive hello. The test has to call mg_init_library and mg_exit_library itself, since it does not use the CLI fixture, and it needs the CliOutput and ViewServer headers.